If SQLite ends a write transaction by itself, for example after a disk-full error, and the write closure catches that error and keeps going, its later statements can end up committed on their own. The write may also appear to succeed. Such a write should fail with a DatabaseError and commit nothing, not even what the closure does after catching. Later writes on the same writer must still commit normally. Otherwise a partial, unintended change can reach the database.

Today the pool's write opens a transaction, runs the closure and commits, and rolls back if the closure throws. On SQLITE_FULL, SQLite can roll the transaction back on its own and return the connection to autocommit. A closure that catches the error, as callers are free to do, then runs each later statement as its own committed transaction. In the scenario I care about, the DELETE is undone but the 'after' insert sticks. The final commit probably fails or does nothing useful, so the write can look successful while leaving stray data behind.

Checking only at commit time is too late, because the stray statement has already committed by then. The guard has to act while the write is running. Once the writer's transaction is gone, any further statement from that write must be refused, and the write as a whole must end in a DatabaseError rather than a silent commit. Database::isInsideTransaction is what tells me SQLite ended the transaction. After the failed write, the writer has to return to a clean state, so the next write is neither held up nor refused.

The test caps the file with PRAGMA max_page_count a few pages above its current size, then inserts large rows until SQLITE_FULL. It asserts the error code, and it records that the transaction really ended, so the test notices if the cap stops provoking that. The test then checks that the write throws a DatabaseError, that only 'kept' remains, and that a following write commits, which makes the count 2.